The two-tone dialog's decode tabs sit on two rows of tabs, and each row draws its own tab as chosen. Only one decode tab is really current, but when a decode tab on the second row is picked, the first row still shows a tab as chosen too, so the user sees two chosen tabs and cannot tell which decode page is open. The rows should show exactly one chosen tab between them, the one whose page is shown, and this should stay true as the user clicks between rows. The dialog's test should check it.

The strip of tabs is split across rows of tab bars, eight per row in the two-tone dialog, and `Follow` sets the current index on the row that holds the strip's current tab. A plain `QTabBar` always has a current index once it has tabs, and it always paints that tab selected. So a row that does not hold the strip's current tab still draws one of its tabs as chosen, usually its first. With sixteen decode tabs that makes two chosen tabs whenever the current one is on the second row.

There is no such thing as "no current tab" on a non-empty `QTabBar`. Setting the index to -1 is not an option, so the fix belongs in the row's painting. I'll give each row a small `QTabBar` subclass that knows whether it holds the strip's current tab. When it does, it paints normally. When it doesn't, it paints each visible tab itself through `QStylePainter`, with `State_Selected` and `State_HasFocus` cleared and `selectedPosition` set to `NotAdjacent`, so no neighbour is drawn as if it touched a chosen tab. `Follow` already loops over the rows, so it can tell each one whether it is the current row. The setter calls `update()` only when the value really changes. Overriding paint keeps the real current index, so clicks and `tabAt` still behave the same. Restyling the selected tab through a stylesheet would depend on the style and would not reach every platform style.

Checking this in the dialog test is the harder part, because "drawn chosen" is about painting, not state. `currentIndex` on each bar would say nothing useful. So the test wraps a `QProxyStyle` over Fusion and records each `CE_TabBarTabShape` drawn with `State_Selected`, along with its widget and the centre of its rect. It sets that style on each row in turn, grabs the row to force a paint, keeps only the records from that bar, and maps each centre back through `tabAt` to a strip index of row times eight plus the tab. The per-row factor of eight matches the dialog's rows. After each grab it puts the default style back with `setStyle(nullptr)`, so the temporary style does not outlive the helper.

The test should pin that exactly one index comes back, and that it follows the strip. On opening, only 0 should be drawn chosen. After a click on the third tab of the second row, only 10 should be. After clicking back on the first row, only 0 again. These checks sit next to the existing assertions on the strip's index and on which decode frames are visible.